Debug text that the game sends with OutputDebugStringA should show up when a run is debugged through DEZOR_DEBUG=1. It should reach standard error exactly as sent, with no prefix or added newline, and null or empty strings should print nothing. No test pins this down yet.

I want the Win tests to fix exactly what OutputDebugStringA does when DEZOR_DEBUG is "1". The text should go to standard error byte for byte. Embedded newlines stay. A string that ends without a newline gets none added. A null pointer or an empty string writes nothing and does not crash.

The suite probably gets DEZOR_DEBUG=1 from its test setup, and that still needs a look. So the test first asserts the variable equals "1" through std::getenv. If the setup ever drops it, the failure then names the cause instead of showing a puzzling empty capture. I capture stderr with gtest's CaptureStderr and make all three calls in one capture, so a stray byte from the null or empty call shows up in the comparison. The other half of the rule, that a run without the variable leaves standard error empty, probably belongs in dezor_run_test. I point to it from the comment rather than toggling the environment inside this suite.